A disk image whose directory record claims an enormous size, such as 1 GiB for the root, makes cdverify set that much memory aside before anything checks the claim. Such an image should be refused up front with a clear message instead of exhausting memory.

Today IsoHiddenFlags::expect takes a directory record's data length as given. It queues the directory in pending_ and only counts the space against kBudget as directories are actually read. The budget catches directories that really need more than it allows. A single forged length is not caught, and the image's reader probably allocates whatever the record claims before the budget trips. The fix belongs in expect, because there the size is seen in the bytes before the reader acts. If size exceeds kBudget, I set overBudget_, clear pending_ and return, so nothing is read from then on. That reuses the existing refusal path rather than adding a second flag or capping the reader's allocation elsewhere. Exactly kBudget still passes. The overBudget comment should say a single claim can trip it too.

For the test, I take the good image and forge the root record's length (sector 16, offset 156, data length field at +10) to 1u << 30 with setBoth. The test then expects exactly the message "cdverify: disk image claiming.iso cannot be read: its directory records need more than 64 MiB". That pins both the early refusal and the wording.